The light map is rendered at the full size of the viewport, which costs a lot of fill for a result that is smooth by nature. It should be drawn at a coarser resolution and stretched over the screen without visible blocks. The flashlight beam's hard edges where walls cut it must stay within a few pixels of where they belong. The map must also follow what the viewport shows, including its offset in the window, and not only its size. The lit-draw tests need to describe these expectations.

Today the viewport test in LitDrawTest expects LightMap::Size() to equal the viewport exactly: 960×540 for the half window and 1920×1080 for the whole one. I plan to render the map at the viewport size divided by a downscale factor, LightMap::kDownscale, so those expectations become the viewport size divided by it. That keeps the test honest whatever factor we choose. On the renderer side, the texture switches from nearest to linear filtering with clamped edges, so the coarse map blends into screen pixels and one screen edge does not pick up light from the opposite edge. The light pass then draws into a smaller target. It has to set its own viewport, so the saved state now records and restores the caller's viewport. Probably the composite step also needs to map screen pixels to the map through the viewport rectangle. That still needs a look.

The viewport offset is the edge case I most want pinned. A viewport at x = 960 with the same 960×540 size must give the same map size. The lamp's pool must land at window pixel (960 + 480 + 225, 270 + 20) and not at the window-relative spot. Dark must stay at (960 + 480, 270). Code that reads the viewport's size but ignores its origin would pass the first half of the test and fail this part. The return to the full window still checks that the pool reaches past the old map's edge, which catches a map that never grows back.

Downscaling risks smearing the beam's shadow edges, so I am adding a test for that. A short wall runs from (60, 0) to (−60, 0) with the bulb at (0, −300). Light bleeds 3 units past the wall. By similar triangles, the shadow's side passes through x = 90 at y = 150. The test asks for brightness above 300 at (0, −4) and black at (0, 9). It also asks for black at (83, 150) and brightness above 150 at (97, 150). That allows a few pixels of slack either side of the true edge, which is what linear filtering of a coarser map should cost, and no more.

The cover triangles are now also clipped to each flashlight's cone plus a small rim, through fancover's new sweep. Those get their own fan-cover tests. Here they matter only because a sweep that is too tight would darken the lit side of the shadow test.